In TMainForm::CreateCharacters, the per-strip loop variable is named so close to its StripSpec type that the loop reads awkwardly. It should read more clearly, and the character strips must be created exactly as they are now.

CreateCharacters walks kStrips and, for each StripSpec, builds a presentation::TAnimated owned by the form. It places it at the spec's left offset and kCharacterTop with a 65 by 55 size, and sets the frame count and interval. It loads the bitmap from the ":/characters/%1.png" resource using the spec's name, turns looping off and hides the strip. It then hands ownership to the form member picked by the spec's pointer-to-member. After the loop, the Names are brought to the front. The only problem is readability: "spec" sits right next to "StripSpec", and nearby code may use the same word for something else. I'm renaming the loop variable to entry. Renaming the type instead would probably reach into other code that uses StripSpec, so keeping the change local is cheaper.

Behaviour stays identical. The one spot that needs care is the pointer-to-member assignment. "this->*entry.strip" still parses as this->*(entry.strip), because member access binds tighter than ->*, so each strip still lands in its intended member. No new test is needed. Existing coverage, if there is any, should still confirm that every character strip exists, has the same bounds, frames and interval, and starts hidden and non-looping.